A page render allocates its output pixel buffer as an ordinary array. For large pages that buffer runs to many megabytes, and every first touch of each small page faults on its own, which costs a lot on virtual machines. The pixel buffer should get the same large-page backing the engine heap already gets. A failed allocation should report out of memory instead of throwing.

Today render() sizes the buffer with Pixel_bufferSize and then fills RenderCall::pixels using make_unique_for_overwrite<uint8_t[]>. That is a plain new[] with no alignment and no advice to the system, so the render's row-by-row fill faults 4 KiB at a time. The heap already avoids this through heapBlock in the headless host: at or above largePage it aligns with posix_memalign and advises MADV_HUGEPAGE, and below that it just uses malloc. I will expose that helper as Headless_largeBlock rather than copy it here, and point headlessMemoryMalloc at the new name. It returns storage meant for free(), so delete[] is wrong for it. The pixels member therefore needs a deleter that calls free.

make_unique throws on failure, but the new helper returns null, both from malloc and when posix_memalign fails. On null I set call->error to Res_noMemory and done to 1, then return before making any bitmap. Since madvise is only advice, a refusal still leaves a usable block. A test should render a large page and check that the pixels are intact, and should also render a small page whose buffer comes in under largePage, which takes the malloc path. If a test hook can force the allocation to fail, it should confirm Res_noMemory.